Painting the analysis regions over each shown live-view frame is too slow. Up to eight boxes, lines and spots are drawn every frame, each with an outlined stroke, a number on a dark plate and a hottest-point cross with its value. Laying out those texts and stroking the thick black outlines takes a noticeable share of every refresh, which costs frame rate. Make this overlay much cheaper to draw, with the output exactly the same, pixel for pixel, as today. Users must see no difference except smoother updates.

Today `PaintRegions` opens a painter on the frame and sets a bold 13-point `WindowFont` on every call. Outlines go through `DrawOutlined`, which takes a `std::function`, sets a 3-pixel black pen with square caps and miter joins, runs the drawing, then sets a 1-pixel pen in the region's colour and runs it again. So every box, spot, line and cross is stroked twice. `DrawLabel` asks the painter for font metrics, fills a black plate two pixels wider on each side than the text, and draws the text on it. The hottest point draws two diagonals through the same outline helper, then measures its value text to decide whether it turns inward near the right or top edge.

The time goes to two things: shaping and rasterising text on every frame, and stroking wide pens. The texts barely change from frame to frame, since temperatures repeat and there are at most eight region numbers. The cross always looks the same. So I want to render each distinct label once into a small image, keyed by its text and colour, and after that just copy it. That image is an opaque RGB32 plate filled black with the text drawn at the old baseline offset, so the copy gives the same pixels the fill and draw gave. The cache is a `QHash` capped at 512 entries and simply cleared when it fills. That is cruder than an LRU, but it is cheap and good enough for the repetition I expect. The cross gets the same treatment: it is rendered once into a transparent ARGB image, 17 pixels square, black strokes for both diagonals first and then both in colour, as today. It is then copied centred on the point.

Box and spot outlines are axis-aligned, so I don't need a cache for them. I can fill them as bands. A 1-pixel aliased stroke of `drawRect(box)` covers the box grown by one pixel on the right and bottom. The 3-pixel black stroke covers that rectangle grown by one pixel on every side, and the square corners come from the miter joins. Four `fillRect` calls per band reproduce both strokes. Lines can be diagonal, so they keep the two-pen stroke in a plain helper without the `std::function`, and the `<functional>` include goes.

Because the painter no longer carries the font, anything else in `PaintRegions` that draws text or reads `p.fontMetrics()` has to go through the cached labels. The region number labels probably already do, but I need to check. The value placement now gets its width from the cached sprite, so it still matches what is drawn. Font metrics are taken from the font alone rather than on the frame. So the metrics may not agree with the frame's, and that is worth confirming. The caches are function-level statics, so I also need to check that regions are only ever painted from one thread.

Edge cases: labels and the cross near the picture's borders are clipped by `drawImage` just as strokes were. Tiny or degenerate boxes need care. A 1×1 box gives band rectangles whose side parts have zero or negative height, and I have to confirm that `fillRect` draws nothing for those rather than something stray. A spot is always 9×9, so it is safe.

A test should render each region kind, including a minimal box, a cross and labels clipped at every edge, both the old way and the new way into identical frames, and compare them pixel for pixel. It should also check that labels stay correct after the cache passes its limit and is cleared.